A new main-dialog test has to pick a file through Qt's file dialog. The helpers that find the active modal window and type a name into the file dialog exist only inside the services test fixture, so other Qt tests cannot reach them. They should be shared by all Qt tests.

Today ServicesTest holds two protected static helpers. ActiveModal<T> casts QApplication::activeModalWidget() and expects it to be non-null. TypeFileName finds the "fileNameEdit" line edit in the active QFileDialog, sets the text and sends Return. The main-dialog peers test needs the same steps to pick a WAV from the channel button. Copying them would give two versions that can drift apart, so I am moving both into the common QtTest base. ActiveModal stays an inline template in the header, and its failure now says "no such modal window". TypeFileName gets a definition in the base's source file, which then needs QFileDialog and QTest.

While moving it, I want TypeFileName to check that the line edit was found, with ASSERT_NE, so the test fails cleanly instead of crashing on a null pointer. In the services test file the fixture definitions and the QLineEdit include go away. Its existing callers should keep working through the inherited helpers, though I still need to check that. The new test must prove the helper works outside the services fixture. Picking drumsFL.wav should fill the sibling rows, for example the last row showing drumsBR.wav, and processing should still produce the output file.